When a field's text is not a number, the calculation error only says which input to correct, or that it is empty. It never says what the field expects. People who type "0,98" where the decimal separator is ".", who type "2.46" under a German locale, or who enter "98%" where a fraction is wanted get no hint about what went wrong. The message should say what is expected there. Where a corrected form can be worked out, it should show that form in the user's own notation, including full-width and Arabic-Indic digits. A blank text should still be reported as empty.

Today `CalcErrorMessage` takes only the `CalcError`. For a text that did not convert, it can name the input ("Correct xf", "αw is empty") but cannot quote what was typed. It also does not know which decimal and group separators are in force. `ReportCalcError` builds the message itself from the error alone, so the box the user sees carries no more than that. The cause is simple: the message never receives the inputs or the `NumberConventions`.

So the message needs `StageInputs` and the conventions next to the error. The form then has to build the string and hand it to `ReportCalcError`, which becomes a plain message box. The form has to read its fields for that, and `RunCalculate` already collects them inline. I'll pull that loop out as `ReadInputs` so the form and the calculate-command test read the window the same way. Every existing caller of `CalcErrorMessage` gets the extra arguments. That includes the test of a step with no words of its own, which should still produce the generic overflow text.

One option is to quietly accept "0,98" as 0.98, but I don't want to. Where "," groups digits, "0,98" is ambiguous, and parsing it a second way behind the user's back would hide mistakes. Instead the message explains what happened and shows the corrected text. The caret still goes to the same field through `InputToCorrect`. I'll try a few things in order. First, a single typed decimal mark (ASCII or full-width) swapped for the locale's separator, keeping it only if the result parses. Next, a trailing percent sign (ASCII, full-width or Arabic), read as a fraction. Failing both, a generic "for example 2.46" localized to the conventions.

The edge cases drive the test table. "\r\n" must count as empty, like " \t", which probably means trimming line breaks as blanks. A mark that appears twice, as in "1.2.3", should fall through to the generic example rather than invent a correction. Full-width "０，９８" should come back with full-width digits and an ASCII ".". Under German, "." groups digits, so the hint should add that it is refused. Under French the group separator is a narrow no-break space, so only the separator should be named. For Arabic, ASCII digits are what most keyboards type, so the Latin notation is tried first: "0,44" becomes "0.44". Arabic-Indic digits typed with "." should keep the locale's own separator, U+066B. The number should follow a colon, not a full stop, so the sentence's punctuation cannot be read as part of it.

The test needs conventions it can build by hand: English, German, French and Arabic. The Arabic one needs its zero digit and U+066C as its group separator. Each failure case carries a pointer to its conventions, defaulting to English. The cases with no changed texts reuse the worked example's "2.46" to show the German and French hints. `ComputeStages` now gets the case's conventions instead of a bare ".".

The test should pin down several things for each case: the error kind and step, a distinctive substring of the English message, the absence of the generic "Check the inputs" text, and the input the caret lands on. I'll check substrings rather than whole messages so the Chinese wording can still be adjusted without touching the table.